Some effects are played by the game at pitches other than the one their recipe is built for. Examples are the gem-catch jingle and the money doubler's cha-ching, which are drawn from random ranges. Today the mix test weighs each effect only at its design rate. An effect that sounds right there can be too long, too loud or too quiet at the rates players actually hear. The test should check every effect at the rates the game really uses.

Right now the loop in ExpectTheMixHolds decodes each effect's wav and calls CheckHeardLoudness once, at r.DesignRate(), with the gain from its volume. The game code, though, now takes its rates from the kEffectRates table: a sample plus lowHz and highHz, equal when the rate is fixed. An effect listed there can be heard across a whole span. A check at one rate leaves the rest of that span untested, and nothing in the test ties the recipe's own lowHz/highHz to what the game does. For each effect I'll gather both ends of every table entry that names it. The recipe must span exactly the minimum to the maximum of those rates, and the effect is checked for loudness at every one of them. An effect with no entries falls back to its design rate alone.

Duplicate rates only repeat a check, which is harmless, so I don't dedupe them here. The builder side does dedupe. The failure message now names the rate, so the failing end is clear. The weapons LUFS figure stays at the design rate, because weapons are fired at the rate they're made for. The tests should pin both things: the recipe bounds match the table, and every listed end passes the loudness check.